The serial-line test that feeds hostile replies is flaky on loaded machines. In the case where only the last read comes back doubled, a slow machine can hold the copy back past the settle window. The read then ends with the true values, and the test fails. The test should accept that outcome for this case and stay strict for every other case.

The table in HostileLinesGiveTheTrueValuesOrAFailure gives each fault an expected trueValues flag and a LineProblem. After each run the test asserts that out.ok equals trueValues. For "twice:10#0x0058" only the final reply is doubled, and the test expects the settle wait to catch the copy and report Doubled. If the machine is loaded, the duplicate can arrive after the settle has confirmed quiet. The first copy was the correct answer, so the read succeeds with the true values, and the ok assertion fails even though nothing wrong came out.

SettleTime is also being widened to a 60 ms base, to cover a USB adapter's latency timer. That makes the race less likely, but on a slow machine it can still happen. So I'm adding a `timing` field to the case struct, defaulting to false, and setting it only for this case. When `timing` is set, the out.ok check is skipped. I'm keeping the existing check on out.problem unchanged. The other cases stay strict, and a comment on the case explains why it may also end with the true values.